The record-state operations (setting the medium state, marking the record changed, saved flag, calculation standard, database, results-current marks) are reached through the main form. They belong to the position record. The tests should call them on the record the form exposes, so that form and record state cannot drift apart.

In this test, the water globe valve setup sets the state through form->SetzeZustand(0). After entering the case values it calls form->Change() to mark the record edited. The other fields are already written straight to form->Satz(): Mediumname, MediumNr and q_ui. So the test mixes two ways of reaching the same record. The tests in the other files make the same move for SetzeZustand, Change, setgespeichert, SetzeRechenstandard, SetzeDatenbank, SetzeSicherheitsfaktor and the Mark*Results* calls. That suggests these operations now live on the record returned by Satz(), and the form-level versions may be going away. I would still need to check that in the form's header.

I route both calls through form->Satz(). I don't keep thin forwarders on the form, because that would keep the duplicate path the task wants gone. The form's own work stays on the form: FillValveKindCombo, the combo lookup and ventilberechnen. One thing still needs a check. The old form-level SetzeZustand may also have synced zustandcbox, and the record version may not. If the F2 run then reads a state the UI no longer shows, this test should catch it.